Dictionary lookup handles case only for ASCII and the Latin-1 capitals. Czech, Polish, Greek and Russian words typed with capitals, such as "Žúžú", "ΛΌΓΟΣ" or "Книга", find nothing, and a final "ς" does not match "σ". Case-insensitive matching should cover the capitals of Latin, Greek and Cyrillic.

When a word has both a lower-case and a capitalised headword ("perl" and "Perl"), both articles should be shown, with the one matching the typed case first. An exact headword in any installed dictionary should come before a stemmed match in another dictionary. Dictionaries unpacked into their own folder, one level down, should be found.

Today the folding in the dictionary code lowers ASCII capitals, and after a 0xC3 lead byte it lowers the second byte when it lies in 0x80..0x9E and is not 0x97. That covers À..Þ and skips the multiplication sign, and nothing more. Ž, Ř, Ď, Ł, Œ, the Greek capitals and Cyrillic all pass through unchanged, so a capitalised word never meets its lower-case headword. The test helper `headwords` repeats the same narrow idea with `std::tolower` on each byte. Its copy counts therefore disagree with the library's notion of "the same word" as soon as non-ASCII headwords appear.

The index walk compares folded words by length, so whatever fold I use must keep the byte length. I plan to describe the mappings as runs of code points: first, last, delta and step. Those runs go in one generated table for lower-casing and a second table for the extra folds that make "ς" compare as "σ". A lookup into them is a `lower_bound`. Writing out more `if` branches per lead byte, the way the Latin-1 case is coded now, would not scale to Greek and Cyrillic. Any mapping that would change the UTF-8 length (İ, ẞ, the Kelvin sign) is left out, and the encoder also refuses such a result, so those characters stay as written. I also want a plain lower-case entry point that leaves a final sigma alone, because it is useful for comparing against the headword as written.

The edge cases are malformed bytes. A lead byte with too few bytes after it, a bad continuation byte, or a stray 0xFF must be kept byte for byte, and the length must still match. The test with \xC5\xBD\xFF\xC5 covers this: the first pair lowers, and the 0xFF and the trailing lone lead byte stay. I want the fuzzer to check the same property, namely that folding the arbitrary `.ifo` input keeps its size. Four-byte sequences are treated as single bytes, which leaves them unchanged and is fine.

Ordering is the second part. An index can hold both "perl" and "Perl". The match probably needs room for a second location, and the fuzzer would read it as `also`, `also_offset` and `also_size`. The rule for order is: the headword equal to the typed text comes first, then the other case, and when neither equals the input ("PERL"), index order decides. Stemmed answers such as "perls" go through the same rule and carry the "(perl)" prefix. Across dictionaries, an exact headword anywhere should beat a stem in a dictionary that sorts earlier, which is what the "running" and "valued" cases check. The fuzzer must also check that `also` never appears without `found`.

The folder scan should go one level into subfolders but no further. The test places one dictionary in a subfolder, another two levels down, a third at the top level and a stray text file beside them. It then expects exactly two names from the listing and no answer from the deeper dictionary.

The tests should pin down several things: the fold table over sample words from each script, with lengths checked; the final-sigma difference between fold and lower; lookups in the fixture Czech dictionary with mixed case; the counts and article order for perl, Perl and PERL; and that asking one dictionary returns both articles together. The `headwords` helper should switch to `dict_fold` so that its copy counts follow the new rule. A test against the real czech-cizi dictionary under /usr/share/stardict/dic asserts its presence. It checks that the lower-case "perl" article comes before the capitalised one, and that WordNet is included for "eminence". Adding `<tuple>` is needed for `std::tie`.